Tests need to check that opening a master for reading only, and then walking through it as a user does, writes nothing into its folder. In particular, no log should be rebuilt beside it. Today the test helpers can read one file's bytes, but they cannot capture a whole folder to compare before and after.

The test support header has fileBytes, which reads one path into a string. The new read-only tests need to assert that the master's folder ends up holding exactly what it held before. That means the same file names with the same bytes, apart from the lock file that MasterClaim creates and removes while the master is open. Checking for one expected file like seq.log would miss any other stray write, so I want a snapshot of the whole folder. I'll build it from a directory_iterator over the folder, keep only regular files, and key each by filename into a std::map from name to bytes. A map gives sorted, directly comparable values, and callers can erase the lock's name before comparing.

Subdirectories are skipped. The iteration is not recursive, which probably suits these flat test folders. Reusing fileBytes keeps the reading consistent with the rest of the helpers, and I need to include <map>. Both the OlderMaster test and the DriftFromRawFiles test should then compare a before and after snapshot around opening, stepping rows, pressing the read-only mark and showing and closing the correction plot.